Reading the hosts file is slow on large files. The bytes are read in full, decoded in one go, and then the line rule builds yet another full copy of the text, even though almost every hosts file already ends each line with CR LF and needs at most a final CR LF added. I want reading to cost one decode and no extra copy or whole-text pass in that usual case. The resulting text must stay exactly what the line rule gives today, including the handling of lone CRs, lone LFs and a missing final line end.

Right now `ReadHostsText` calls `ApplyLineRule(platform.FromAnsi(platform.ReadFileBytes(path)))`. That holds the whole byte buffer, then the decoded text, then the rebuilt copy that `ApplyLineRule` returns. The rule ends lines at CR LF or at a lone CR, treats a lone LF as ordinary text, and writes CR LF after every line. So when no CR stands without its LF, its output is just the input plus a CR LF when the text is non-empty and does not already end in CR LF. An input of "\n" becomes "\n\r\n". Only a lone CR forces a real rewrite, and in that case I fall back to the copying rule.

The question to answer is therefore "does every CR have its LF?". I want to answer it while the text is being decoded, piece by piece, while each piece is still in cache. That means a small `CrLfCheck` with state. It must remember a CR that ends one piece so it can test the first unit of the next, ignore empty pieces, and stop once a lone CR is found. The platform needs a decoding read that hands over each decoded piece through a callback. `ReadHostsText` then calls `ApplyLineRuleInPlace` with the check, and a one-argument overload runs the check itself.

Every line holds a CR, so a branch per CR would be unpredictable and expensive. Instead I compare four UTF-16 units at a time with two unaligned 64-bit loads, matching each unit against the unit one place later. The zero-lane test must be exact per lane. Masking to 15 bits before the add keeps carries inside each lane, and OR-ing in `x` rejects lanes with the top bit set. Without that, U+800D would look like CR. The loop runs while `i + 5 <= size`, so the shifted load stays in bounds, and a scalar tail handles the rest, including a CR in the last unit.

Tests should require that the in-place rule equals the reference line rule on fixed cases and on many random texts built from a, CR and LF, some already normalized and then cut short. They should also split texts at random points to cover a CR LF pair that straddles two pieces, empty pieces and a trailing CR. Finally, they should check U+800D and U+800A in and near the four-unit blocks.